Loading a stage for a contour currently reads the strain file as well, even when the quantity shown is a stress or something else that never uses strains. On large models this wastes time and I/O. Walking a section's records through the mapped file is also slow, because every page gets faulted in and then given back. Strains should be read only when the displayed quantity (or a range asked of the set) needs them. When they are read later, the result must match a set that read them together with the stage. Record walks should get cheaper, and their output must stay the same.

Today ReadStageFiles reads every file of a stage into the slot, strains included, and m_stageLoaded is the only state recording what the set holds. ForEachElementRecord walks the mapped section directly and calls Release on the pages it has passed in fixed steps. So a stress-only view pays for reading the strain file and for paging in and out the whole mapping.

I'll give ReadStageFiles a withStrains flag so the strain file is read only when asked. A new m_strainsLoaded flag records whether the strain means hold the loaded stage's strains. LoadStrains fills them in afterwards for the stage and the reference stage when a strain quantity or a user formula needs them. The formulas may reference strains, so the check has to treat them like strain quantities. ReadStrainFile reads one stage's strain file into a slot, which lets the late read reuse the same code as the full load.

Range computation also has to trigger LoadStrains, because a range can be asked of a set prepared for a stress quantity. Reusing a set with the same stage must not skip the strain read just because m_stageLoaded is true. Resetting the records on a new stage has to clear m_strainsLoaded. For the walk, I'll read records from the file in pieces through CCacheFileView::ReadBytes into a buffer the walk owns. SetRecordReadStep and GetRecordReadStep control the piece size, and 0 walks the mapping as before. Tests can shrink the step so records straddle pieces, and I need <cstdint> for the type.

The tests should count strain files read: none for a stress view, one per stage file (two with a reference stage) when a strain range or quantity is asked for. That should hold for both small and huge slices. The set that loaded strains late should show exactly what a fresh strain load shows. A tiny read step should also give the same sets as a walk over the mapping.